The game exits before its window opens if the audio driver cannot start. It should instead run silently and report the audio error on stderr. A second problem: closing the game while the player is typing a name into the high-score table, whether by the window's close button or by SIGTERM/SIGINT, loses that row. A quit there should save the name typed so far, just as Enter does. An end-to-end window test should cover both cases. It should run under Xvfb alongside the existing one and share its setup, so that both behave the same under the sanitizers and on busy machines.

The existing window test, PlayAGameIntoTheTableAndQuit, does all its own setup inline. It creates the data folder under a temporary home and writes ten rows scored -5, which any finished game beats. It then builds an xvfb-run command that appends detect_leaks=0 to whatever ASAN_OPTIONS is set, because SDL unloads X11 and D-Bus at exit and their leftovers look like ours. The command is wrapped in timeout 120, passes the executable and home folder to the driver script, and is tried up to three times while the output says "Xvfb failed to start". That retry exists because xvfb-run -a picks its display number racily.

I need a second window test that drives a different script. Copying those twenty lines would let the two tests drift apart. One of them could lose the leak override or the retry and become flaky under the sanitizers or on a shared machine. So I am moving the command building and retry loop into a helper that takes the script path and the home folder, and the table writing into another helper. The existing test keeps its assertions unchanged and only calls the two helpers. The script path is now a runtime argument concatenated into the quoted command, rather than a string literal pasted next to the others.

The new test covers two user-visible failures. First, a game whose audio driver cannot open should still open its window. The driver script probably points SDL at a nonexistent audio driver, sends the game's stderr to err.txt in the home folder, and prints "window" once it sees the window. I expect err.txt to start with "SDL: " and to mention "nonexistent", which shows the failure was reported and not swallowed. Second, the script probably types a name on the name entry and sends SIGTERM instead of Enter. The game should still exit with status 0, and the table file should hold the row.

The row's score is the awkward edge case. Nobody moves the basket, so how many eggs land in it depends on the run, and I cannot pin an exact score. What I can pin is that the row at level 15 named Zed sits directly above Row0, that the file's first character is not '-' (so the new row beat the whole -5 table), and that Row9 has been pushed out. The test skips when xvfb-run is missing, like the first one. It fails outright when xdotool is missing, because the setup script installs it and a silent skip would hide a broken environment.

Other things have to change alongside this. The quit driver script itself needs writing, and the build needs to define its path next to the existing window driver's. In the game, audio initialisation has to become non-fatal, and the quit path on the name entry has to commit the typed name before leaving. That in-process behaviour deserves its own screen test: an SDL_QUIT on the name entry should store the row, write the file and go to the title, and a second quit should change nothing. The end-to-end test only confirms the signal really reaches that path in a real process.

While I am on the records, I want the file written after this quit to read back as the same table. That gives me confidence that the saved row survives the next start, not just this one.